The serial port keeps only the latest reply from the analyzer. When the command's reply and a stray reply arrive close together, before the sender takes either, the second one overwrites the first. The sender then gets the wrong reply, or no reply for its command, and the lost one only shows up as a dropped-input count. On a busy machine this also makes a reply that arrived in time look like a time-out. Replies that arrive before the sender takes them should be kept in arrival order, up to a limit. Only replies beyond that limit should be dropped and counted.

Today the port holds a single reply. The reader thread parses a frame and stores it where takeReply finds it. If another full reply comes in before takeReply runs, the new one replaces the old one and inputDropped goes up by one. The existing test pins exactly that: two replies back to back leave a count of 1. A later send that finds a reply still untaken adds one more, and a half-parsed reply in the reader at a send adds another. That single slot is the cause of the problem. The command's own reply can be destroyed by a stray one that lands just behind it, and the sender then sees only the stray one. The connection test that times out while the reply is already in, or still arriving, depends on that reply surviving until it is taken.

I want a small bounded queue of parsed replies in place of the slot, with its size as a public constant on CSerialPort so the tests can refer to it. takeReply pops from the front, so the command's reply comes out first and a stray one comes out on the next call. When the queue is full, the oldest reply goes and is counted as dropped, because it is the one least likely to still belong to anyone. A queue with no limit would be simpler, but a babbling line could then grow memory without end, and a reply that old has no sender waiting for it anyway.

A send should still clear out what nobody took, but it now has to count each queued reply, not just one. With the queue full plus one overflow, the count goes from 1 to 1 plus the queue size. The half-reply case at a send then adds one more on top. The reply notifier should fire once per queued reply, so that whoever sleeps on it wakes for each one. How WaitForReply and the notifier relate to the queue still needs a look. Waking once must not take away the notice for a second reply still waiting.

The test can no longer use WaitForReply to tell whether a reply has arrived. With several replies queued, a single wait says nothing about how many came in. So I install a notifier that bumps an atomic counter and wait until the counter reaches the expected total. The total is 1 for the first reply, 3 after the pair, and then 3 plus the queue size plus 1 after the overflow. The notifier must be cleared at the end, because it captures a local of the test.

The test should pin several things. Two replies written back to back, one R_SUCCESS at 0x1000 and one R_FAIL at 0x2000, are both taken in order. The first carries its status into the summary and its address into the reply object. After both are taken, takeReply returns false and nothing has been dropped. Writing one more reply than the queue holds drops exactly one. The counts at the later sends then follow from the queue size.

Callers that assume one reply also need a look. The connection test's timeout paths should hear a reply that is already queued, or whose bytes are still arriving, when the time runs out. The other test covers both cases.